The HTML document writer builds temporary copies of strings it only needs to stream. The escaped title is materialised as a separate string first, and the image's base64 buffer is copied out before being written. Writing HTML from large images should avoid these extra allocations and copies, with identical output.

In EscreveCabecalho the title goes through CodificaHTML, which probably returns a new escaped string, and only then is it streamed into the DocumentoHTML. In EscreveImagem the base64 text for the embedded image is taken with base64.str(), which copies the entire encoded buffer into a temporary string. Base64 image data can be large, so that copy is wasteful. The fix is to stream from base64.view(). That needs C++20 and a DocumentoHTML operator<< that accepts a string_view, both of which I still need to confirm. For the title, I want DocumentoHTML to escape straight into its own output through a member such as Escapado, rather than building a temporary. CodificaHTML may have other callers, so I leave it in place.

Escapado has to escape exactly the same characters CodificaHTML does, or the emitted HTML will change. The edge cases are an empty title and titles containing &, <, > and quotes. The view returned by base64.view() is valid only while the stream is alive and unmodified. That holds here, because it is consumed inside the same expression. A test should compare the generated HTML for a title full of special characters and for one image against the current output, byte for byte.